On the order detail screen, the New customer and Find customer buttons open the customer screens and then sit inside the click handler until those screens close. While they wait, the order screen can be closed or destroyed underneath them. The same wait also makes tests queue their answers before clicking. I want both buttons to open the customer screen and return at once. The returned or found customer should then be applied when that screen closes, before the next key is handled. If the order screen no longer exists by then, only the global current customer should be updated.

Today cmdCustomer_Click and cmdFindCustomer_Click each call customers::cCustomer_Load and use its return value on the next line. That call only returns once the customer screen, or the search, has closed, so the click handler is held open for that whole time. For New, the handler then sets gCustomer(), restores the pointer and clears both customer lists. It reloads them through shell::LoadCustomerList and either puts the order's own customer back or takes the returned one. Taking the returned one means setting gOrder().Customer_ID and offering that customer's defaults. For Find, it restores the pointer, stores the found customer in gCustomer() and, unless it is customer 1 or empty, shows it and offers its defaults.

The trouble is that `this` is used after an open-ended wait. Anything that tears down the OrderDetail while the customer screen is up leaves the rest of the handler running on a dead object. The tests show the cost too: they must register a thenOnModal answer before clicking, because the click does not return until the dialog is gone.

I will switch both buttons to a continuation-style load that takes a callback with the std::optional<CustomerObject> result. I expect it to run once the screen has closed. The callback captures a QPointer<OrderDetail> instead of raw `this`. I could instead keep the blocking load and check a guard afterwards, but `this` would still be held across the nested wait, and the tests would still need their answers queued in advance. A callback with a QPointer makes a vanished screen an ordinary case.

For New, I pull the body that follows the load into a private member, takeNewCustomer, so the callback can call it through the QPointer. It is declared in the header with a comment saying what it does with gCustomer(). The callback always writes the result, or a default CustomerObject, into gCustomer(), because the global holds whatever the customer screen returned. It only calls takeNewCustomer inside runOrderDetailStep when the pointer is still alive, so errors are still reported under the "cmdCustomer_Click" step name. For Find, the callback restores the pointer and returns on no result. Otherwise it stores the found customer in gCustomer(), because customer 1 after a cancel still supplies the discount defaults for new lines. It returns early if the screen is gone or the id is "1" or empty. Only then does it show the customer and offer defaults through the QPointer, inside runOrderDetailStep. The inner lambdas capture `screen` and `found` by reference. That is probably fine because runOrderDetailStep seems to run its body straight away, but I will confirm that it does.

Edge cases stay the same as before. For New, a returned customer whose id is "1", empty or "new", or whose FileBy is blank, leaves the order with its own customer shown again. That still covers a new customer deleted before returning. A cancelled Find leaves the screen unchanged but sets gCustomer() to customer 1. The picked row is still reset to -1 because the lists are rebuilt.

Tests have to change order: click first, then answer the opened dialog with onOpenedModal. This applies to the Find-cancel, New-saved, exemption and delete-before-return cases and to addThenDelete. The customer entry tests move to onOpened as well, and a cancelled find should leave no modal up. Tests should pin down that the order shows the chosen or restored customer after the dialog closes. They should check that gCustomer() is customer 1 after a cancelled Find, and ideally that closing the order screen first causes nothing to crash.